Saving a level-0 checkpoint copies every pending power and IQ row into byte vectors, then into the flatbuffer, and then into one more plain buffer before it is hashed and encrypted. A batch of long spectra can be hundreds of MB, so each save holds, and pages in, several copies of data that already sits in memory. I want checkpoint writing to read large pending data from where it already lies. The file on disk must stay byte-for-byte the same as today. Bad input must be refused before anything is written.

Today write_checkpoint builds a std::vector from the finished builder's buffer and grows it by TRAILER_SIZE. It runs blake3_digest over the first GetSize() bytes into the tail, puts DIGEST_MARK at the end and encrypts that vector. On the level-0 side, copy_pixels memcpy's each matrix row by row into the power_blob and iq_blobs vectors that callers pass into save_level0_checkpoint. Those vectors then go into the builder. So the pixels get copied at least twice, and the whole buffer once more.

My plan is to let the builder reserve blob vectors with CreateUninitializedVector and leave them unwritten. Alongside them I record fills: an offset plus a list of spans that point into the cv::Mat rows. For a continuous matrix that is one span; otherwise it is one span per row. The builder grows downwards, so while building I store each offset as a distance from the end of the buffer and turn it into a start offset only once the buffer is finished. Reallocation would still copy the reserved space, so save_level0_checkpoint should size the builder up front from the rows' totals, resume_state and some slack.

write_checkpoint then assembles a list of spans: buffer gaps, fill parts, and a trailer array at the end. It hashes and encrypts that list instead of a contiguous copy, so blake3_digest and encrypt_buffer need overloads that take a sequence of spans. Each fill has to start at or after the end of the previous one and fit inside the buffer. Otherwise I throw, and I do it before the write hook runs, so nothing reaches disk. The old signature simply forwards with no fills.

A test should write the same level-0 checkpoint twice: once with the data copied in, and once with fills split into two parts each. It should check that both files are identical and that the blobs read back. It should also check that a fill running past the end or fills out of order throw and leave the existing file untouched.